The randomized filter comparison tests draw their inputs from std::mt19937_64 through the standard distributions and std::shuffle. Those distributions are not specified bit-for-bit, so the same seed can produce different cases on different standard libraries, and a failure seen on one machine may not reproduce on another. The tests also capture console output through gtest's internal capture calls. The wanted outcome is that the generated cases are identical on every platform and that output capture does not depend on gtest internals.

Today the Generator class in this test wraps std::mt19937_64. Its uniform and integer helpers use std::uniform_real_distribution and std::uniform_int_distribution, and its shuffle calls std::shuffle. The engine itself is portable, but the distributions and the shuffle algorithm are left to each standard library. So a seed names a different sequence of filter inputs depending on the toolchain, and a failing seed cannot be passed around reliably. compareFilter also calls testing::internal::CaptureStdout and GetCapturedStdout twice to compare the fast and slow outputs.

I'll put SimRandom from tools/sim_random.h inside Generator and keep Generator's interface, so the test bodies stay the same. uniform calls engine_.uniform. integer computes low plus engine_.below(high - low + 1), which keeps the closed range the old int distribution gave. shuffle becomes a hand-written Fisher–Yates loop: it counts i down from the size to 2 and swaps element i-1 with element below(i). Empty and single-element vectors never enter the loop. The processing comparison test already carries its own SplitMix-based Random, and it is moving onto SimRandom too. Sharing one generator keeps every randomized test on the same portable stream; I won't copy that class into this file again. With <random> no longer used here, its include goes.

For output, one testsupport::ConsoleCapture per compareFilter call, read twice with takeOut, has to return only what was written since the previous read. Otherwise fastOut would leak into slowOut, so I need to check that takeOut clears the buffer. After the change, the same filters should still report identical fast and slow output and peaks. The cases generated from the fixed seeds will be different from before, so any expectation tied to a specific seed needs a look.